When Dimarvolteca is launched on Linux without a working graphical session, either because no display is set at all or because the display points to a server that isn't running, the user sees only the toolkit's English abort message. They get no explanation in Spanish and no hint of what to do. The program should instead print a Spanish message saying it needs a graphical session, couldn't open the screen, and should be started from the desktop. It should include the technical detail and then exit normally with code 1, not crash.

Right now the program builds its application object with the xcb platform. When no display can be opened, Qt aborts on its own with an English "could not connect to display" line and an abnormal termination. Our users are Spanish speakers launching from a menu or a remote shell, so that output doesn't help them. What I need is to detect, before the application object exists, that the display can't be reached, then print a clear Spanish explanation followed by "Detalle técnico:" and the original technical phrase, with the display name appended when one was given, and return 1. I still need to look at how the program's main does its startup to decide where this check fits. Probably I try the connection myself, or hook the platform plugin's failure, before constructing the GUI application.

The test exercises the real executable through QProcess, using the DIMARVOLTECA_PROGRAM path, because this failure happens before any in-process fixture could exist. I copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE so that neither the developer's session nor CI leaks in. I force QT_QPA_PLATFORM to xcb, and run in a temporary directory so no database files get created in the source tree. The data function covers two rows: no DISPLAY at all, and a DISPLAY naming a display number with no socket under /tmp/.X11-unix. To find that number I start at 4242 and count up until no matching socket exists.

The assertions check that stderr starts with the exact Spanish text plus the detail line. The detail includes " :N" only in the display case. They also check for a normal exit with code 1, which rules out a crash or an abort signal. If the process runs past 20 seconds, I kill it and fail with a message saying a display answered or the program hung, so a stray X server never makes the test hang.